Primary-action buttons across the app hardcode white as their title color. Each screen sets this separately, so the main-button look can't be adjusted in one place and screens can drift apart. Every primary button's title color should come from one shared theme setting.

Right now the `mainButton` helper in this file calls `set_title_color(ui::Color::white())` directly. The same literal is repeated on many other screens: the WiFi start/stop button, the live camera list start button, the traffic-statistics clear button, the lock OK button, cloud logout, free login, favorites save, share-password confirm and add-device start preview. A color choice duplicated in that many places is the real problem. I could add a local constant in each file, but that just moves the duplication around. So I'll route every call through one theme accessor, `theme::mainButtonTitleColor()`, declared in `app/foundation/shell/zt_theme.h`, and include that header in each affected file.

This change isn't meant to alter the look of anything. The accessor should probably still return white for now, and I'll check that it does. Background images and tags stay exactly as they are. A test should confirm that a button built by `mainButton` gets a title color equal to `theme::mainButtonTitleColor()`.